With pacing on, a long write from a station sometimes arrives at the far side as two or more packets. The kernel can pass on the rest of a big write a little late, and the module then takes the brief empty read as the line going quiet. A module that simply wakes up late on a loaded machine also ends packets early. Separately, a packet held back because its receiver's queue was full can sit waiting after that queue has emptied. Packets should stay whole and held packets should go promptly, without giving up line-rate pacing.

Today the intake reads from the station's pty only as many bytes as the line could have carried since the cursor, and leaves the rest in the kernel so that the station's writes wait as on a real line. The intake is busy until a read returns EAGAIN, and then `idle()` clears it. Poll asks for POLLIN only while the intake is idle and nothing is held. `readStation` loops over `allowance(t)`, capped at `kUnpacedTurn`, reading straight into the framer.

The weakness is that one EAGAIN mid-write ends the intake. If the kernel has not yet handed over the tail of a long write when the module reads, the module treats the line as silent. The framer then sees the gap time out and cuts the packet. A second cause is lateness. If the module wakes long after the last byte's line time, the cursor is already far in the past, so the silence looks as if it has lasted the whole frame gap. In fact bytes may have been on their way all along.

I will give the intake a small receive buffer, a ring inside `Intake` that reads ahead of the line: `kLookahead` bytes when paced and `kUnpacedLookahead` when not. Reading from the kernel and handing bytes on become separate steps. `fill` stores what `read` returned, and `take` hands on at most `due(t)` bytes at line pace. The kernel still holds anything past the buffer, so a writer is still held back. The intake counts as busy while the buffer holds bytes or the kernel may still hold some, so a single empty read no longer ends it while buffered bytes remain. Poll then asks for POLLIN whenever the buffer has room and nothing is held. I keep this bounded rather than draining the kernel without limit, because that would defeat pacing. For the late read, when the intake is found idle and `t - cursor()` exceeds `kLateRead` (two pace quanta), I tell the framer `seenIdle(t)` so the gap is measured from now.

The loop in `readStation` alternates two steps. It hands on what is due, up to framer room. It then refills the buffer while there is room, the kernel may hold bytes, and the turn budget lasts. When the framer fills it collects, and it stops if that holds the packet. It exits when nothing moved, when the turn is spent, or, when paced, when nothing more is due. The garble key comes from `stationLine()` only at the first byte actually read, so a pass that reads nothing skips that lookup.

Some edge cases need care. If a read returns end of file or EIO, the station is gone, but everything it wrote is already in the buffer. `stationLeft` therefore needs a flag so it does not call `start` again and mark the kernel as possibly non-empty. I default the flag to true so that other callers behave as before. `start` must not move the cursor while buffered bytes remain, and `deadline()` should return the cursor at once when the buffer is empty but the kernel may hold bytes. For held packets, I add `deliverable`. It sizes the packet as the optional prefix plus the bytes less the stripped part, and it checks whether any target is absent or has pacer room. When that holds, `pollTimeout` returns zero, so the release happens on the next pass instead of waiting for some unrelated wake-up.

The header needs the new `Intake` interface and the `deliverable` and `stationLeft` declarations. The intake test must change too. It should pin down that `fill` stops at the lookahead, that `room()` grows as bytes are taken, and that `due` follows character time from the cursor. It should check that the intake stays busy after `kernelEmpty()` until the buffer drains, that `resume` pushes due bytes later, and that an unpaced intake hands everything on at once. A pacer test's wake-count tolerance also needs a look alongside this.